A command typed while the server keeps sending does not reach the server until the stream stops. Against a server that streams faster than we read, or that fills the socket while the receiver is busy, a command can wait indefinitely, which makes the client feel dead. Commands should go out at once, whatever the server is doing. If the system can't take them all yet, the rest should follow in order as room frees up. A write that meets a server reset must still lose none of the text the server sent before it.

Today send() appends the command to unsent_ and calls sendWhenCaughtUp(). That only writes once caughtUp() holds, meaning systemUnread(), an ioctl FIONREAD on the descriptor, reports zero bytes the socket has not taken in. The reason is written in the old comments. When a write of Qt's own meets the server's reset, the socket closes, and everything the system still held for it is thrown away. Only what the socket itself held is salvaged into salvaged_. So the code holds commands back until nothing could be lost. The flaw is that a server that streams steadily never leaves the system empty for long. A receiver that spends 3 ms per line against a line every 2 ms falls behind for good. A busy receiver with the read buffer capped at kSocketBufferLimit leaves the rest in the system. In both cases the command waits for the stream to end.

Polling more cleverly for an empty moment doesn't help, because such a moment may never come. The real problem is that a failed write through QTcpSocket closes the descriptor, so I stop writing through Qt. I'll write the command bytes straight to the socket's descriptor using the calls in sys/socket.h, checking errno. A reset then reports an error without Qt tearing the socket down. The server's text stays readable and ends as any hang-up does. That lets send() write at once. With it go systemUnread, caughtUp, sendWhenCaughtUp, forgetUnsent, reportLater, readUnread, salvaged_, the generation counter and the writing_ flag.

A write straight to the descriptor may be partial, or refused outright when the system buffer is full. So unsent_ becomes a single QByteArray of bytes not yet taken, in order. A QSocketNotifier of the Write kind, bound to the descriptor once connected, calls writeUnsent() whenever there is room. It should be on only while bytes wait, or it fires constantly. A failed write sets writingOver_ and stops all further writing, since the server is gone. stopWriting() runs on reconnect and in the destructor. The hang-up drops what still waits, and close() gives waiting commands one last try before aborting. The header comments for send() and close() need rewriting to say all this. The comments in the existing tests also describe the old waiting and should now just say the reset costs no text.

One edge case: the earlier busy-receiver test sends a command after the flood. Its comment about the connection having caught up no longer applies, so it should only note that the server's last words wait for the command. The reset tests keep their assertions. They now check that no text is lost by the direct write, rather than by holding commands back.

Two tests should pin this down. The first runs a streaming server, given the arguments 4, an interval and 100. A receiver sleeps 3 ms per textReceived, and a timer sends "who" after a second. The server answers "heard <time> who" on the monotonic clock, and the gap from when we sent should be at most 500 ms. That is checked once with a 2 ms stream and once with a busy receiver and an unthrottled stream. The busy run also checks that mostHeld() reached kSocketBufferLimit, so the socket really was full. For that I need hasLine() on ServerProcess, to wait for a line while events run.

The second test uses a deaf server. It sends 16384 commands of about a thousand bytes each, far more than both machines buffer, and every send() must return true. Then it sends "last" and tells the server to read. The server should report "read 16384", which probably means it counted that many say-lines, in order, before "last". That proves queued bytes follow in order ahead of later sends.